The poll-cycle benchmark run with client sessions waiting for the next record reports only wall-clock time for each cycle. That figure mixes the tick's own work with the moments the woken sessions run ahead of it, so a slower number cannot be read as the tick doing more work or as the tick being preempted. The benchmark should also report the tick thread's own processor time per cycle, as percentiles next to the existing ones. That way the cost of waiting sessions can be split into work and delay.

Today BM_PollCycleWithWaitingSessions sleeps 10 ms outside the timed region on each iteration. It then times PollSimulator with steady_clock and pushes the elapsed microseconds into a vector, which Percentiles reports under "us". With 64 sessions blocked waiting for the next record, publishing wakes them. On a busy machine the scheduler may run some of them before the tick thread returns, and that time lands in the wall-clock figure even though the tick's own code did none of it. So the number answers "how long until the tick returns", which is useful but not the whole question.

I want a second measure taken around the same call: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept in its own vector and reported through the same Percentiles helper with a "cpu_us" label. Putting the sample right next to the steady_clock one keeps both around the same span. Reusing Percentiles makes the two reports come out in the same form. I use a small helper that converts the timespec to microseconds as a double, matching the existing units. I prefer this to Google Benchmark's process-wide CPU timing: that would count the session threads and the client threads as well, which is exactly what I want to separate out.

The time.h header has to be included, and this ties the benchmark to a POSIX clock. When the poll fails, the loop breaks before either sample is pushed, so the two vectors stay the same length. The header comment should say what each figure means. With Arg(0) the two figures should be close. With Arg(64), the gap between them is the time the woken sessions take from the tick.